When a handler fails inside a window procedure during a silent install or uninstall (for example /verysilent or /SILENT), the program still shows an error message box. No one is there to close it, so the unattended run hangs forever. In the silent modes the failure should go only to the run's log, with no box. Interactive runs should keep reporting it in a box as they do now.

Right now the window base's Dispatch catches whatever escapes OnMessage and passes it to a file-local Report. Report always calls MessageBoxW. It shows the exception's text, or a general Polish message when there is no text or converting it fails. Report has no idea whether the program runs silently, so a silent run stalls on a modal box. I'll make the reporter a public ReportFailure with a process-wide QuietFailures switch. When the switch is on, the text goes to plat::ReportQuietly. When it is off, the box is shown as before, and with no owner window it is MB_TASKMODAL. The out-of-memory fallback must not show a box in quiet mode either. The switch should be set by the last guards, which ask plat::SilentSetup or plat::SilentRemoval before anything else runs. That means the entry points pass those predicates to GuardedEntry instead of the bare mode numbers 1 and 6, and the setup entry can pass ProgramMain directly without a lambda.

The test installs a RunLog that records notes and flags errors. It turns quiet mode on and calls ReportFailure(nullptr, "Cicho.") on a separate thread, then expects it to finish within five seconds. If it doesn't, the test posts IDOK to the first top-level dialog it finds so it can't block. It always switches quiet mode back off and then checks that the log holds "Cicho.!". The unattended test should also check that the predicates recognise the silent flags.